The sync tests, like the sync wizard and the folder-sync engine, talk in Windows-style messages. A numeric id is paired with untyped wParam/lParam integers and a std::any payload. To check a compare list, a transfer outcome or the final count, a test has to know which slot holds what and any_cast the payload. A wrong guess fails at run time or passes quietly. The engine's sync reports now arrive as typed session events. The sync tests should read those events and their named fields directly, so a mismatch shows up at compile time rather than in a confusing test failure.

Today the sync tests go through window.messages(n) and window.count(n) with ids such as MsgSyncOnCompare, MsgSyncOnCompareComplete, MsgSyncOnTransfer, MsgSyncOnTransferData and MsgSyncOnTransferCompleted. Each record carries wParam, lParam and a std::any payload. The compare helper any_casts the payload to a vector of SyncItem. The transfer checks read the outcome from lParam and the error text from an any_cast string. They read the handled count from wParam of the completion message, after casting items.size() to std::intptr_t so the comparison type-checks.

The engine side now posts typed events instead. FolderSync posts ev::SyncComparing with a text, ev::SyncCompared carrying items, ev::SyncFilePercent with percent, ev::SyncEntryDone with index, outcome and text, and ev::SyncDone with handled. The wizard's handle takes a SessionEvent and visits it. With the producer and the consumer both changed, the old message ids probably no longer reach the test window, so these tests have to move too or they will fail to build. The properties tests are already moving to window.events<T>() and count<T>(), so I'll use the same accessors here.

The edits follow the mapping field by field. The compare helper records the size of events<ev::SyncCompared>() before the run, checks that exactly one more arrives, and returns lists.back().items. There is no cast, so a missing payload can no longer throw std::bad_any_cast. The round-trip test checks count<ev::SyncComparing>() is positive. For each SyncEntryDone it expects outcome to equal SyncSucceeded and streams text as the failure note. It asserts one SyncDone whose handled equals items.size() cast to int, matching the int handled field. The rename-hostile upload case takes the same outcome/text check.

The cancel test installed an onMessage hook that watched for MsgSyncOnTransferData with wParam of at least 10 and then interrupted with StopWord::Cancel. It becomes an onEvent hook taking a SessionEvent. It uses std::get_if for ev::SyncFilePercent and interrupts when percent is at least 10. The threshold stays the same so the test still cuts the transfer at the same point. get_if returns null for every other alternative, which keeps the hook silent on unrelated events, the same as the old id check. I need to confirm the test window really exposes onEvent with that signature and calls it on the posting thread as before, because the interrupt depends on being called during the transfer.

The cancel expectations keep their meaning. There should be exactly one entry result, since the second file never starts. Its outcome should be SyncFailed and its text exactly "Aborted.". There should be one SyncDone with handled equal to 1. The file-content checks on both sides are untouched. SyncEntryDone::text is a plain string, so comparing it to the literal is direct.

What the tests should pin down stays as before. One compare list per -SYI, some progress reporting during compare, one result per item, and a single completion with the right count. After cancel, no partial file on either side and no start on the next entry. One edge is worth checking: the engine's outcome is now SyncOutcome rather than int. Comparing it with SyncSucceeded or SyncFailed should still compile, and gtest needs to be able to print it on failure. If it is a plain enum that works; if it is a scoped enum it may need a printer.